When the private temporary folder cannot be created in the system temp location, the notice about falling back to the cache folder, and the error box when both places fail, show an empty name for the system folder. Users need to see which folder was tried, even one that does not exist, so they can fix it.

makePrivateTempDir first tries systemFolder through makeDirIn. If that fails it tries the cache location, then reports the result either with showMessage (the fallback worked) or with showErrorBox (both failed). Both messages pass systemFolder into «%1». The empty quotes suggest systemFolder can be empty in that case. That probably happens when TMPDIR points to a missing directory and the system temp path resolves to nothing. Quoting systemFolder then tells the user nothing. I will not rely on how systemFolder is computed. When it is empty, I show the TMPDIR environment variable instead, since that is the folder the user actually asked for. I keep systemFolder in the call to makeDirIn, so only the wording changes. If TMPDIR is also unset, the quotes stay empty, which is no worse than now.

Both messages need the same askedFolder, still passed through toNativeSeparators. A test should point TMPDIR at a folder that does not exist under the test home, such as home/tmp. It should check that the single fallback message contains that path in «…» alongside the cache path, and that the message is shown only once.